Several test files each build their own firmware package, bootloader-mode adapter config and "PORT" substitution in expected messages. They do it with near-identical local code that has already drifted: different file names, and a version is set in some but not others. The fault-matrix tests should use the same shared setup as the session, trace and Linux integration tests. That way a change to how packages or bootloader adapters are built happens in one place.

In the fault-matrix tests, UpgradeSession fills a PackageFields with a 2500-byte sample payload and writes it to "fw.vup". Each case then builds an AdapterConfig by hand, with bootloader true and boot.fault and boot.at_request set from the fault and request index. AtExchange copies c.result and swaps the first "PORT" for adapter.port() before comparing. The session tests and the trace tests have their own versions of the package builder and the bootloader config under different names. The Linux integration tests repeat it all inline. I'm moving make_package, in_bootloader and with_port into the shared testing_support file, next to write_file, and calling them from every one of these places.

A few details matter. The shared make_package defaults the version to "1.2.0", as the session copy did, and names the file after the payload size instead of "fw.vup". The fault matrix only uses the returned path, so the rename is harmless there. It still needs a look wherever a test hard-codes "fw.vup". in_bootloader sets only the three fields the inline code set. nack_payload and cut_bytes stay as per-case assignments afterwards. with_port replaces just the first "PORT", as the inline code did. No expectations change, so the existing matrix assertions should pass unchanged and confirm nothing moved.